The card image tool cannot produce a match-on-card card from the command line. Profile files and the built-in profiles can now describe the biometric application, enrolled fingers and a "bio PIN" user PIN entry. The command line has no way to ask for any of them, either for a plain image or on top of a profile. I want three options. `--bio-app` adds the biometric application. `--bio-finger REF:PERSON:FINGER[:TRIES]` is repeatable and enrols a finger of the simulated sensor's person. `--bio-pin` marks the user PIN entry and needs a profile. The help text should describe all three.

Today `main` collects options into a `PersoOptions` value. Without a profile it calls `CreateCardImage`; with one it builds a `CardProfile` and copies over only what the user gave: AID, PIN, PUK and serial. `--os` and `--export-private-keys` are rejected when no profile is named. The profile side now carries `bio.application`, `bio.fingers` (a list of `BioFingerSpec`) and `bioPin`. The builder turns the fingers into the biometric DF, record EFs and fingerprint PIN objects. None of this can be reached from the command line, so every match-on-card test needs a profile file or a `b` profile name.

I add `--bio-app`, which sets `o.bio.application`. I add `--bio-finger`, which parses one finger into a `BioFingerSpec` and pushes it onto `o.bio.fingers`. I add `--bio-pin` as a local flag, because the user PIN entry text belongs to a personalised directory and `PersoOptions` has no field for it. I tie `--bio-pin` into the existing "needs a profile" check and widen that message to name all three options. For profiles, `--bio-app` turns the application on. A non-empty finger list replaces the profile's fingers wholesale rather than being appended to them. That matches how `--pin` and `--serial` override, and it avoids clashes with a profile's own references 1 and 2. `--bio-pin` sets `p.bioPin`. Giving none of these leaves the profile untouched.

The finger syntax is colon-separated, like `--package`. I first demand at least two colons, using `find` against `rfind`, so a bare `REF:PERSON` fails with "--bio-finger needs REF:PERSON:FINGER". The reference is hexadecimal up to 0x7F, in keeping with the other byte-valued options. I split the rest at its first colon into person and finger. An optional third colon in the finger part gives tries. This means a person's name cannot contain a colon, which seems acceptable for sensor person names like "default". I reject an empty person explicitly. The finger is decimal up to 9 and the tries decimal up to 15.

The lower bounds I leave to the builder. `BioApplication` already rejects reference 0, out-of-range tries and duplicate references, so I don't duplicate those checks here. The security level has no command-line spelling and keeps the `BioFingerSpec` default. The profile file's `level=` remains the way to change it, and the help text points at the README format rather than growing a fourth field.

The usage text needs the three options. The note on which options apply to profiles must now include `--bio-app` and `--bio-finger`, and it should say that a profile name ending in `b` is a match-on-card card. That is how the built-in parser reads the suffix.

A test should cover several cases. `--bio-finger 1:default:0` should enrol finger 0 of "default" with the default tries. `2:default:1:5` should set five tries. `1:default` and `1::0` should be refused with the messages above. A finger of 10 or tries of 16 should be refused by the range checks. `--bio-pin` without a profile should fail, while with `--profile m440-v2` it should set the bio PIN entry. `--bio-finger` given with a `b` profile should replace its two fingers rather than add to them. Two fingers with the same reference should still be refused by the builder.